The store of pictures kept for drawing again misbehaves when it fills up. When a new picture needs room, it lets go of kept pictures from the least recently drawn end. It does this whether or not a drawing is still showing them, and letting go of a shown picture frees no memory. So a page's photos that are still on screen get dropped while the next page's big scan is drawn. The scan then still isn't kept, and turning back decodes every photo again. The store should make room only from pictures nobody is showing, and keep everything when that isn't enough.

Today, Keep measures the new bitmap's bytes and drops any old entry under the same key. It then loops while KeepPictureBytes refuses, dropping the back of recent_ each time until the list is empty, and returns nullptr if it is. Each kept bitmap is handed out as a shared_ptr whose deleter gives the bytes back. A picture a drawing still holds therefore releases nothing when it is dropped from the index. It only leaves the store, and the loop goes on eating entries that free no room. In the worst case the store empties itself and still returns nullptr.

I want to count only entries whose bitmap has use_count of 1, meaning only the store holds them, because only those free bytes when dropped. First I sum their bytes. If the kept total minus that sum plus the new bytes still exceeds kKeptPictureBytes, I return nullptr without dropping anything. Otherwise I walk recent_ from the end, skipping shared entries, and drop idle ones until KeepPictureBytes accepts. The byte measurement via GetObject is needed both for the new bitmap and for each idle entry, so I pull it into a small helper. I check feasibility first because a drop-as-you-go version would still throw away idle pictures and then fail. Those were lost for nothing. When the walk drops an entry it steps the iterator forward first, so the next decrement lands on the element just before it.

Edge cases: if there are no idle entries, or not enough, the store must leave the caller's unique_ptr untouched so the drawer keeps its bitmap. Equally-sized shown and new pictures that together exceed the room must not push out anything.

The test should fill 60% of the room with a held photo and add a small unheld thumbnail. Keeping a second 60% scan must then fail while the photo, the thumbnail and the caller's scan all survive. After the photo's handle is released, the photo should still be findable, and the scan should now fit. The test also needs <cmath> for the square-root sizing.